Extra rooms to listen to alongside the main one can only be set through the 同时房间 key in the config file, so trying another room for a single session means editing the file and then changing it back. The program should accept `--also` on the command line, repeatable, adding rooms for that run only, read by the same rules as 同时房间. A value it cannot read should be refused with an error rather than quietly ignored. While touching the config tests, checks that restate what the whole-settings comparison already covers should go.

The config tests already compare a loaded `app::Settings` whole against `app::Settings{}` for a missing file and for broken ones. Any key a file lacks, including the later ones, is therefore already held to its default. Even so, `LaterKeysDefaultToTodaysBehaviourAndRoundTrip` loads a file with only 音量 and 播报昵称 and checks `filterNames`, `foldRepeats`, `outputDevice`, `alsoRooms` and the rest one at a time. The engine-command test also opens by checking that an old file gives an empty `engineCommand`. Both restate the whole-struct comparison, and both drift whenever a field is added. I'll drop them, keep the round-trip half as `LaterKeysRoundTrip`, and add a comment on the broken-files test saying the whole comparison is what covers missing keys.

The real gap is the command line. The rooms heard besides the main one come only from 同时房间, so trying a room for one session means editing the file and editing it back. I want `--also` to add rooms for the run only, in the same `platform:room` form and comma-separated lists. Reading the value with the same list reader behind 同时房间 keeps the two from drifting apart; a second parser written just for the option would be the obvious alternative, and it would not stay in step. The run's list should collect into the options that `app::parseCommandLine` returns, leaving the saved settings alone. It probably needs to be merged with the file's rooms where the session starts, and that code still needs a look.

The failure behaviour differs on purpose. In the config file, a list that does not wholly hold is dropped and the key reads back empty, because a broken file should still start the program. On the command line the host has just typed the value and is there to see a complaint. So a bad `--also` should put text in `error` and not be ignored.

The cases follow from that. A bare `--also` with nothing after it is refused. So is an empty value. A room on a platform index the list reader rejects, such as `7:1`, is refused too. Repeated options accumulate, and a room named twice is kept once, in first-seen order, so `5:9999` followed by `6:lpl,5:9999` gives `5:9999,6:lpl`. Other options such as `--platform 4` mixed in must not disturb the list. The total is bounded as well: three options naming nine rooms between them are refused. The check belongs on the combined list, not on each option alone, since no single option in that case names more than four.

The test is table-driven over argument vectors. For each one it asserts that `error` is empty exactly when a list is expected, and when one is, it compares `roomListText(parsed.options.also)` with the expected text. This pins both the refusal rule and the merge order. It needs `<vector>` and the command-line header, and lives beside the config tests, since it shares their room-list format.